Today the page checks before a submission run (fetch every page and send only what changed and may be indexed) can only be switched on through the project's [Checks] Pages setting. A scripted command-line run has no way to ask for them, so users want a "/check" switch that works alongside "/run".

StartupFlags holds one bool per command-line switch: LoadFlag through KeyFileFlag, RunFlag, SearchFlag, ExitFlag. UsageErrors collects one text per mistake, and its comment lists them: an unknown switch, a switch without its argument, a step that needs a project without "/load", and "/urllist" with "/sitemap" together. To make "/check" act like [Checks] Pages=1 for one run, I add a CheckFlag next to RunFlag. MakeRunSetup can then set checkPages from the project setting or this flag. That is simpler than writing the setting into the project, which would change it for good.

A check only makes sense with a project, so "/check" without "/load" should be a usage error. That belongs to the same family as the other project-needing steps, and I extend the UsageErrors comment to say so. Other places need updating too: the parser's switch table and branch, the usage text, and the test's list of set flags. The test should pin down two cases: "/load site.qlc /run /check" sets load, run and check with no errors, and "/check /exit" reports that "/check" needs a project named by "/load".